The main window has no working call controls, because the client core never creates a call-handling component and the UI is never given one. Calls should work from the main window once logon succeeds. The wiring should tolerate the call component being absent.

Today ClientApp::RunMainWindow builds a MainServices bundle and fills in callbacks such as reconnect, but nothing connects it to call handling. ClientCore::Start sets up the user-server handler and its windows, yet creates no call object. I have ClientCore build a CallControl at the end of a successful Start and expose it through Calls(). On the UI side I use a helper from the ui call_services header to fill the call-related entries of MainServices. That keeps the core free of Qt and keeps MainServices a plain set of callbacks, rather than handing it the core.

Calls() can be null if Start failed or returned early, so RunMainWindow checks it first and leaves the call services empty in that case. The destructor resets m_calls before m_logon and before deleting m_userServ, because CallControl probably depends on both. The services are probably bound to the object by reference, so it must outlive the main window, and I still need to check that.

A test should check three things:
- A started core exposes a non-null Calls().
- Without Start, RunMainWindow still runs and has no call entries.
- Shutdown destroys the call control first.